The networking tests build and run only on POSIX machines. The address and error-text tests read /etc/hosts directly, run `hostname -I` through popen to learn the interface addresses, and compare error codes against errno values such as EBADF, EINVAL and ECONNRESET, with messages formed from strerror. None of this works on Windows, where sockets report Winsock codes, the hosts file lives elsewhere, and there is no `hostname -I`. The tests should check the same behaviour on every platform the networking code supports, so that Windows builds are tested as well.

Today this test file depends on POSIX in three places. in_hosts_file and the ThisMachine test open "/etc/hosts" by that literal path. NetLocalAddresses gets its expected list by running `hostname -I 2>/dev/null` through popen and reading its output. NetErrorText compares net_last_error() with EBADF and EINVAL, and it builds the expected texts as the number, a space, and strerror of that number. On Windows the socket layer returns WSA codes, not errno values, and the message comes from the system's socket error texts, so these expectations cannot hold there even if the file compiles.

The socket-error constants already sit in the platform layer: kSocketErrBadHandle, kSocketErrInvalid and kSocketErrConnectionReset. Using those in place of the errno names means the test expects whatever the library maps to on each system. I will not add #ifdef branches inside the test, because the same code table is already defined once per platform. For the text, I will not call strerror. A test helper, test::error_text(code), will produce the text in the same format the platform produces, so the 0 case and the reset case are checked the same way as the bad-handle case. The checks for an unknown code (99999), for -4, and for the fixed kNetErrTableFull message stay as they are, because those are the library's own text and not the system's.

For the hosts file, a test::hosts_file() helper returns the path each platform uses, and both readers use it. I will also change the comments and the skip message to say "the hosts file" rather than /etc/hosts. For the interface list, a test::interface_addresses(&words) helper fills the same whitespace-separated list that `hostname -I` gave, with link-local and loopback left out. The comparison loop after it keeps parsing `words` as before. I am asserting that the helper succeeds, where before I only asserted that popen returned a stream. That is stricter: if the interfaces cannot be listed, the test fails and does not go on comparing against an empty list.

ThisMachine calls gethostname before anything else has touched sockets. On Windows that call needs Winsock to be started first, so the test begins with test::raw_sockets_start(). On POSIX that call probably does nothing. I need to check whether other tests in this file use raw socket calls before the library's own start, but gethostname is the one visible here.

Once these are gone, the direct includes of <arpa/inet.h> and <cerrno> are no longer used in this file, so I can drop them. The TCP and UDP test files are moving off their Python peers to RawSocket and Peer threads in the same effort. Those files need kSocketErrConnectionRefused and kSocketErrBrokenPipe in both platform headers. On Windows the broken-pipe constant maps to WSAECONNABORTED, since Winsock has no broken pipe of its own.

The tests should still pin down the same things. A receive on handle -1 returns -1, leaves the text empty, and records the bad-handle code. The error text for that code, for 0, and for reset matches the platform's format. tcp_listen(70000) records the invalid-argument code. The local address list begins with the interface addresses for each family and ends with loopback. Only the sources of the expected values change, not what is being checked.